The test sources are not laid out the way the project's formatter lays them out. Statements that fit within the column limit are wrapped anyway, long initializer lists break at odd points, and trailing comments are aligned inconsistently. As a result, every run of the formatter produces noise. The aim is to bring the test files in line with the formatter's output without changing any test behaviour, so that later diffs show only real edits.

In this config test file, two assertions are wrapped by hand, though only one of them fits on one line. One is the `bytes.contains(...)` check in `ChangedValuesPersistInTheFilesOwnShape`. The other is the `entryList(...)` comparison in `FailedWriteIsReportedAndDamagesNothing`. The formatter joins the `EXPECT_EQ` onto a single line. For the `EXPECT_TRUE`, it breaks right after the opening parenthesis and keeps the whole `bytes.contains(...)` call on the next line. The other test files have the same kind of drift. Some calls need re-wrapping, such as `QStringList` initializers in the device and main-window tests. Some trailing comments need realigning, such as the reply-case table, the `ReplySignedValue` checks and the `TickCount` comment. One string-literal argument block in the startup test gets re-indented under its first literal.

I am applying the formatter's exact output rather than adjusting each spot by eye. Hand-tweaking would drift again on the next run, and the whole point is that running the formatter becomes a no-op. Nothing semantic may change. String literals have to stay byte-identical, including the `\r\n` sequences, because these tests compare exact file bytes and instrument requests. Adjacent literal concatenation in the startup `.lang` text stays concatenation. No new test is needed. The check is that the suites still compile and pass unchanged, and that another formatter run leaves the files untouched. Other source files may also need a pass, which I still have to check.